Jobs can specify extra output tags, but the written file only carries the metadata it takes over from the source. These tags should be written into the output's container metadata so downstream tools can read them. If a tag cannot be set, opening the output should fail.

Today OutputFile::Attach sets up custom IO on format_ and returns, and WritingSession::Open returns whatever Attach returns. Nothing places job_.outputTags into format_->metadata, so the muxer never sees them. The fix is a method on OutputFile that takes key/value pairs and sets each one with av_dict_set. It should refuse when there is no format_ or when begun_ is set, because the header is written at Begin. An empty list succeeds without doing anything. Open calls it right after a successful Attach and maps a false result to kEFail.

Our own keys have no iTunes atom, so the MOV/MP4 muxer would probably drop them unless movflags has +use_metadata_tags. In that mode it writes all keys as QuickTime "mdta" keys. I set that flag on priv_data through av_opt_set, which requires including libavutil/opt.h. The flag is only set when there are tags, so untagged output stays the same. A test should write a tagged file and read the mdta keys back. It should also check that the call returns false after Begin or before Attach.